In mode 4 the section design starts from the reinforcement already in the record and raises it to the minimum areas. Today any negative layer value is first clamped to zero, so a layer marked as not designable loses that mark and comes back as an ordinary area. That mark should survive mode 4. Also, the first call resets the shared work arrays behind a hidden once-only flag. Those arrays already start at zero, so the first call should behave like every later call.

Right now `Bemessen` in mode 4 loops over the first `min(n_lagen, 4)` layers and sets each `As_Biegung[j]` to `max(value, 0.0)` before it calls `Raise_Mindestflaechen`. A negative entry is how a layer is marked as not designable, and this clamp quietly turns that mark into a zero area, which then gets raised to the minimum like any other layer. I'll drop the clamp and leave the record's values as they stand. I still need to check that `Raise_Mindestflaechen` leaves negative entries alone and does not treat them as areas below the minimum. Otherwise the mark gets lost one step later. A test should run mode 4 with one layer set negative and another below the minimum, and assert that the first keeps its mark while the second is raised.

The second thing is the `Arbeitsfelder_Angelegt` flag in `Calc_Querschnittsbemessung`. On the first call it runs `Reset_StbBemessung_Arbeitsfelder`, and after that never again. This is hidden process state: the first call is the only one that differs, and a later reset can't be forced. The work arrays probably start zeroed as process-wide storage, and each call overwrites the parts it uses. I still need to confirm both of those. If they hold, the one-time reset adds nothing, and removing the flag makes every call alike. With the reset gone, the `design_workspace.h` include is probably unused here, and I need to check nothing else in this file needs it. A test should show that two identical runs, the first in a fresh process and a repeat, give the same results.